The UI dialog classes, including the rule editor and its editRule helper, sit in the global namespace. The other layers live under toppeek::, so every UI signature has to spell out long qualified names such as toppeek::messages::FilterRule. The UI code should live in its own toppeek namespace like the rest, so global names cannot clash and the declarations read shorter.

Today the RuleEditor class and the free function editRule are declared at global scope. Their parameters name toppeek::messages::FilterRule in full. The filter editor, account editor and text prompt headers have the same pattern. I want to wrap each UI header and its source in namespace toppeek::ui. Inside that namespace, sibling namespaces resolve through the enclosing toppeek, so messages::FilterRule is enough. The Qt forward declarations (QPushButton, QTabWidget, QWidget) have to stay outside the new namespace, or they would declare different classes under toppeek::ui. Only the project's own forward declarations, such as DomainListPage and MessageListView, move inside.

Whatever calls these functions has to change with them. Sources need the namespace opened around their definitions. The account editor's global-scope ::helpContext(this) call must become ui::helpContext, because the free function moves too. Tests and callers need using-declarations like toppeek::ui::helpContext. I also need to check that Q_OBJECT and moc cope with namespaced classes, and that nothing relies on the old global names. Building the whole project plus the existing dialog tests pins this down. No behaviour should change.